When a relay flushes a large batch of puts, the event loop stalls for as long as the record store takes to commit it. During that time no link is read and no fetch is served, so one heavy burst of puts holds up every other client. Large batches should be committed away from the loop while it keeps reading puts into the next batch. Records must still be handed out, and senders acknowledged, only after they are kept, in put order as before. The behaviour of small batches and of shutdown should not change.

Today Router keeps the open batch as a vector of staged puts. flush() moves that vector out, reads the groups of the targets from units_, builds one NewRecord per recipient, and calls records_.store(). It then maps the store's answer back to puts through putOf and copies, and hands the new records to bound links, all in one call on the event-loop thread. The slow step is records_.store() together with the membersOf lookup, and nothing can happen on the loop while it runs.

I want to split flush() into three steps. take() swaps the open batch out. store() does the group lookup and the commit, and touches only the stores. handOut() maps tickets back to puts and feeds links, and must stay on the loop. The staged puts and the bookkeeping that flush() now keeps in locals (putOf, copies, the StoreOutcome, and whether the whole store threw) have to outlive the call, so I put them in a Batch type. The router's open batch becomes a Batch as well, and take() is a plain swap. store() can then be const and leave every router member but its stores alone. flush() stays as take, store, handOut in a row, so callers that flush synchronously keep working. I also add batchSize() so the relay can decide whether a batch is big enough to go off-thread. I rather not hand the whole router to a thread: bound_ and the links are loop-only.

There are edge cases. A store that throws must still yield a result with complete false and every put listed, so handOut checks failed_ before it reads the outcome. An empty batch returns at once. The class comment has to say that store() is the one part that may run off the loop.

There is one off-thread hazard: groups are read at store time. Anything that changes groups, or reads records on a client's behalf, must not run while a batch is in flight. The relay has to wait for the store thread in those places, and it must serialise store calls through shared stores, so that code needs a look. Tests should pin down that take, store, handOut gives the same tickets and order as flush(), that a failed store marks every put incomplete, and that puts arriving during a store land in the next batch.